When the weather station search starts after the window has been open a while, the first port gets cut short. Idle timer ticks still count toward its quota, so the search jumps to the second port almost at once. Every search should give the first port its full waiting time. Choosing a port, "none" or the simulation in the port list should also behave the same as opening it anywhere else, and the choice should be saved.

SearchStart sets searching, selects entry 0 and calls SearchNext, but it never clears search_ticks. Ticks from the idle timer pile up in that counter, so the first port has less time than the others. Setting search_ticks back to zero at the start of each search fixes this. A test should open the window, run tmrBuscar_Timer about twenty times, then click cmdSearch. Six search ticks later the label should still say COM951, and one more tick should move it to COM952.

cmbCOM_Click has its own branches today. A real port goes through AbrirWeather. "None" and the simulation call CerrarWeather, and the simulation then sets weathermode 2 and ws_connected by hand. That duplicates what opening a port should decide, and it can drift from it. I'd rather send every choice through AbrirWeather(port), keep the port only if the open succeeds, and set weathermode to 2 for any non-zero port. I still need to check that AbrirWeather closes the old link for 0 and connects the simulation. Otherwise picking "none" could leave a handle open, and the simulation could stay disconnected. I also want to confirm that AbrirWeather(0) returns false. I'll save the result through the shared SettingsIo helper instead of building the SaveSettingEx call by hand, so this window writes the key the same way as the rest of the app.